The reply-framing tests cover the same ground twice and in uneven ways. One hand-written test alone checks that the framing does not give up mid-reply and that bytes after the end leave it complete, and it does so for just two replies. Every reply in the list of framed replies should get those checks, with failures naming the reply even when they come from a helper. Then the standalone test adds nothing and can go. The suite should get shorter, and no behaviour it pins down should be lost.

Today `bytesUntilComplete` feeds a reply one byte at a time and returns the count at which `complete()` first turns true. A second helper, `completeInOneFeed`, feeds the whole reply at once. The loop over framed replies checks both and streams `<< reply` onto each expectation. Separately, `IsNotCompleteBeforeTheBodyOrTheZeroChunkHasArrived` walks one Content-Length reply and one chunked reply by hand. It checks that the framing is not complete early and has not switched to `endsAtClose()`, and that feeding a further status line after the end keeps it complete. It also checks that a chunked body is not done at the "0" line, only after the final empty line.

Most of that is already implied by the loop. If `bytesUntilComplete` returns exactly `reply.size()`, the framing was not complete at any earlier byte, and that covers "not before the last body byte" and "not at the zero chunk alone". The two things the loop does not check are that `endsAtClose()` stays false throughout and that extra bytes change nothing. So I am moving both into `bytesUntilComplete`. It will expect `endsAtClose()` false at every byte, with the index in the message. Once complete, it feeds "HTTP/1.1 200 OK\r\n" (17 bytes) and expects `complete()` still true. Every listed reply then gets the stronger checks, not just the two hand-picked ones. The helper returns a `size_t`, so it has to use EXPECT, not ASSERT, because ASSERT needs a void function.

Failures raised inside the helper would not carry the reply, so I am replacing the per-expectation `<< reply` with `SCOPED_TRACE(reply)` at the top of the loop body. That also lets me inline the one-feed check as three lines and drop `completeInOneFeed`. I prefer this to keeping the standalone test next to a strengthened loop, which would leave two places asserting the same properties.

Before deleting the standalone test, I still need to confirm that the replies list contains a chunked reply with a trailer-ending empty line and a Content-Length reply. Otherwise the "0 chunk alone is not the end" case loses its coverage. The list does include a 404 with `Content-Length: 9`. The chunked entries need a look, and if none ends in a bare zero chunk followed by the empty line, I will add one. Nothing else in this file changes: the endless-header and ends-at-close tests stay as they are.